The mesh data and the solver's outcome live today as loose globals in a shared store. There are arrays like vertexX, edgeA and faceA, counters like vertexCount, flags like uvComputed and topologyBuilt, and a global lastSolvePath. Any code can read or change them, and tests have to reset them by hand. We want the mesh to be a value that the topology, parameterization and solver code is handed explicitly, and we want each solve to report how it went to whoever asks. The multigrid tests should work that way too, and still check the same paths and residuals.

Right now the multigrid test file includes "base/store.h" and reaches straight into loose state. assembleCurrentMesh calls buildTopology() and placeLoopOnCircle() with no arguments. It allocates vertexU and vertexV against a global vertexCount, then hands unknownIndex to numberUnknowns and assembleParameterSystem, which pick up the mesh on their own. After each solve the tests check a global lastSolvePath against solvedByPreconditionedKrylov or solveFailed, and at the end they call releaseModel() to clear the store.

The cause is that every one of these routines relies on hidden shared state. The solver's path is a side effect that nobody asked for. As the mesh moves into a value, currentModel of type Mesh reachable through "app/session.h", and the solve outcome moves into a report handed out by the caller, this file stops compiling. It has to follow the new calling convention.

The routines gain an explicit mesh argument: buildTopology(currentModel), placeLoopOnCircle(currentModel), numberUnknowns(currentModel, unknownIndex) and assembleParameterSystem(currentModel, ...). The U and V arrays are allocated as currentModel.vertexU and currentModel.vertexV with currentModel.vertexCount. solveParameterSystems takes a trailing pointer to a SolveReport, and I read the path from its path field. The code would allow a new report in each test. I keep one file-local SolveReport named lastSolve in the anonymous namespace instead, because that mirrors the parameterization oracle test and the bench, which declare the same thing with the same comment. It also keeps each assertion almost the same, with lastSolve.path where lastSolvePath was. Cleanup becomes assigning a fresh Mesh() to currentModel, as the oracle and topology tests now do, rather than keeping a release function around.

Several edge cases matter. In the bad-coefficient and out-of-range-entry tests, solveParameterSystems must still fill in the report when it returns false, so that lastSolve.path reads solveFailed. If it only wrote the report on success, the shared lastSolve would keep the path from an earlier test and the check would mean nothing. That needs a look in the solver. Those two tests build their matrices by hand with addMatrixEntry and never touch the mesh, so they need no mesh reset. In the comparison section of the jittered-height-field test, each system is solved alone and compared bit for bit with xU and xV from the paired solve. That comparison should stay exactly as it is, whatever the single-system solver now takes. I still need to check its signature.

Other code has to change with this. Every other user of the store moves in the same way: the parameterization oracle test, the topology test, and the benchmark. The benchmark now calls parameterize(currentModel, &lastSolve) and reads currentModel.uvComputed. Setup helpers such as resetAll and putMeshInStore probably now fill currentModel, and I should confirm that so assembleCurrentMesh sees the jittered grid.

The tests should pin down the same things as before. Large assembled systems, above gmresOnlyLimit in the first case, go through the preconditioned Krylov path, as the report now states. Both solutions meet a relative residual of 1e-9. NaN and infinite coefficients on or off the diagonal, and an entry past n, fail with solveFailed recorded. One more thing should hold without an extra test: replacing currentModel with an empty Mesh between tests leaves no leftover topology, so the next assembly starts clean.